When a conversation file's last line has no line end, a save that leaves empty lines at the end still writes line ends after that last line. Such a file then no longer reads back as it was written, because it cannot hold empty lines after an unended last line. Saves should keep to that form: no line end and no empty lines after the last line, the same in every save path.

WholeStringSave builds the document as text with '\n' line ends, adding each node's blank lines after it. When doc.FinalLineEnd() is false, it drops only a single trailing '\n' and then maps every '\n' to doc.LineEnd(). If the last node ends with blank lines, the other newlines stay. The output then ends in line ends even though the file is meant to have none after its last line, and reading it back would give a different document. The fix is to remove every trailing '\n' in that case, not just one. A file whose last line is unended cannot carry empty lines after it, so nothing is lost. Trimming the '\n' string before the line-end conversion keeps this simple, since CR LF and CR alone need no separate handling.

The streaming SaveWriter::Finish has the same flaw: it decrements m_ends once. It should zero m_ends so the two save paths agree. Tests should check that a file whose last line is unended, with trailing blank lines in the model, saves with no line end at the end. The size-limit test cases and the fuzzer's CR-only comparison probably need a look, because trailing empty lines can now differ between a save in CR line ends and one in LF line ends.